The check on the shipped shape data tests a hand-kept list of shape numbers. That list can drift from what the help pages, the game's code and the animations actually use. When a shape is missing, the message gives only its number, not who needs it, and the check stops at the first one. The animation check only looks at animations with known ids, and only asks whether the shape exists. I want every shape that something names to be checked where it is named. Each fault should say which file and which field name the shape. The check itself also needs a test.

Today HoldsTheShapesTheScreensDraw walks a fixed array, ShapesDrawnByScreens, of nineteen shape numbers. For each one it asserts that set 0 holds the shape, that its bbox has width, and that ShapePolygons has something to fill. Because it uses ASSERT_NE, the first missing shape ends the test. The message is only "data/shapes: set 0 has no shape N". A separate test, AnimationsShowShapesThatExist, loops over ids up to AnimIds::NamedCount. It checks that each frame's shape is -1 or present, but not whether that shape draws or fills.

The root problem is that the numbers live in two places. The help page figures and the code's constants are the truth, and the test keeps its own copy. When someone edits a help page or a constant, the test still passes against the old list. When it does fail, the reader has to hunt for who uses shape N. The fix is to derive the list from the sources themselves. Each entry should carry a readable "where" string: the file plus the field path.

My plan is a namedShapes function that gathers three things. The first is every figure in HelpLogicView::pageShapes(), labelled by page and figure index, with a one-based "help page, figure" gloss. The second is the shapes the code names, taken from a shared ShapeIds table whose entries already hold their "where" text. The third is every frame of every animation actually present in data/shapes.json, labelled by array index and by animIdName, or "id N" when the animation has no name.

To make the code's list a real source, not a second copy, LevelEntities and PlayerInputSys should take their shape numbers from ShapeIds. ShapesOfTheWorld in this test should use the same constants. I keep MinimapShapes as plain numbers, since the minimap shape 0 for terminals is a separate convention. Walking the shape data's animations, not the named id range, also covers animations the enum doesn't list.

In expectNamedShapesHeld I use ADD_FAILURE and EXPECT so that every fault is reported, not just the first. A negative shape other than -1 counts as not held, and I check that before looking the cast id up in set 0. A frame shape of -1 means "no shape" and is skipped when the list is gathered. A missing root, a missing animations vector or a frame list that is absent must all be tolerated. For a missing shape I report once and continue, rather than piling on bbox and polygon failures for it. The setCount check for the minimap's set 2 stays as it is.

The lint needs its own test, or a silent list would pass forever. I'll write a small file that holds only the player's shape and one animation, id 26, with frames 25, -1 and 777. I capture the failures with ScopedFakeTestPartResultReporter. The test should check that the messages include these texts: help page 5 figure 1 naming shape 0, the lift naming 24, the shield held up naming 119, and frames[2] of KROMB_LF naming 777. It should also check the total: all help figures, plus every code-named shape but the player, plus exactly one frame. Finally, no message should blame the player, which shows that a held shape that draws produces no failure.